Captions and messages in the Windows console interface are written to the terminal exactly as received. When a file name or message contains control characters such as line breaks, carriage returns or escape sequences, the status lines and the single redrawn progress line get garbled. Everything printed this way should come out as plain, displayable text.

Right now `print`, `show_status` and `show_progress` build their output from raw strings. `print` writes "[caption] text" to `out_`, falling back to `title_` when the caption is empty. `show_status` writes the same shape to `err_` between `clear_progress` and `draw_progress`. `show_progress` stores the text in `progress_text_` and redraws it. Text built from outside data passes straight to the console, so a stray CR, LF or escape byte can move the cursor or split the progress line that `draw_progress` expects to repaint in place. I'll run every caption and message through the shared `terminal_text` helper, which presumably renders such characters in a visible form. In `print` I'll clean whichever of the caption or `title_` is chosen. I'll clean the progress text once when it is stored, so every later redraw uses the cleaned copy.

I'm leaving `print_text` and the new `print_error` writing their text unchanged, because help and usage text are our own and may hold deliberate line breaks. `message_box` and `ask_yes_no` still need checking to see whether they build output that bypasses these paths. A test should feed text with embedded CR, LF and ESC and confirm no raw control bytes reach the handle. It should also confirm that ordinary ASCII and UTF-8 text comes through unchanged.